The funding header has two formatting slips: the trailing comment on FundingRate's rate field does not line up with the comment on the price field below it, and the second parameter of FundingSchedule::between is off by one column from the first. Tidy both so the header matches the project's formatting style.

This is whitespace only. In FundingRate, the comment after the `rate = 0;` initializer starts four columns further left than the comment after `price = 0;`, so the two trailing comments are misaligned. I will pad the rate line so both comments start in the same column. In FundingSchedule, the continuation line holding `tm_types::Nanos to` is indented to the column of the opening parenthesis of `between(`, one column short of the first parameter. I will shift it one column right so the two parameters line up.

Nothing about behaviour changes. The declarations, types, defaults and the [[nodiscard]] and const on between stay exactly as they are, so callers and other files need no change and no test applies. Other headers nearby probably show the same drift and are worth running through the formatter. The outcome to check is that the formatter reports this file as already formatted.